Tests that need a particular current search on the main window set it by writing straight into the window's internal state through the test-only Inspect helper, which hands out a writable reference. That ties the tests to frmMain's internals. Tests should instead set the search the way the window's own public interface allows, and keep Inspect for reading.

Right now this test file puts a search into place by assigning to Inspect::SearchStr(*m_main). In mainWindowReads it then passes that same reference to setsearch. Later it calls .clear() on it to drop the search before deleting the "Empty" category. Those two spots are the only places here that use Inspect, and both write through it. frmMain now offers SetSearchStr, so the writes can go through that instead. In mainWindowReads I keep the city condition in a local QString, give it to SetSearchStr, and pass the same string to setsearch, so the history still holds both the city 12 search and the city 3 search. Clearing becomes SetSearchStr(QString()).

After that this file no longer needs support/Inspect.h, so the include goes. Other test files that still read Inspect::SearchStr in their QCOMPARE checks keep using it; only their writes move to the setter. I expect the existing assertions to pass unchanged, because the state each test sets up is the same as before.